Mouse buttons are passed around and compared as bare integers: 1 means left, 2 means right, 4 means middle. The splitter drag, the tab strip, the channel tree and the picture boxes each repeat these magic numbers. We want one named set of button codes so each comparison reads clearly and cannot silently disagree with the others.

DragSplitter takes the new splitter position as splitterLeft plus x. It accepts that position only when it is at least 10 pixels from each side and the held buttons equal exactly 1. That 1 means "left button alone", and the same convention is hard-coded in frmMain, where the tree's press handler maps Qt buttons to 1, 2 or 4 and the tab handler tests for 1 and 2. I am moving all of these to the shared MouseButtonCode enum, and the layout file needs its header. The parameter here stays an int because it is a held-buttons mask, not a single button, so I compare against int(MouseButtonCode::Left) and change nothing else.

The comparison must stay exact equality. Left plus right held together must still be rejected, and so must no buttons at all. The layout test should build its cases from the enum values. It should cover the bounds at 10 and SW − 10, exactly on and just outside each one, and the right, combined and none button states.